The data grids size their columns only from the width each column is declared with, widened at most to its title. Long names and descriptions get cut off, and short columns waste room. Widths that a form's description gives on purpose must stay exactly as given. Every other column should fit its title and the text on the first screen of rows, but never grow wider than the grid. When the data is read again, columns should widen to fit, and a column the user has widened should not be narrowed.

Today `bindGrid` calls a local `applyWidths` when the grid is bound and again on `columnsReplaced`. For each column it sets the larger of the declared width and the header's `sectionSizeHint`, then scrolls back to the first column. It never looks at cell contents, and it has no way to tell a deliberate width from a rough default. The agenda and other list widgets need this same fitting, so I'm moving it into a shared `ColumnFitter` in its own header. It takes a callback that returns each column's width and a fixed flag. That flag comes from `GridColumn` (`fixedAt`). Each form then marks the columns whose widths it means to keep, and the others get fitted.

For the grid, the fitter hooks onto `columnsReplaced` through `refit`. I still need to check that a fresh read of the data set also refits. Rows below the visible area must not count, or one long value on row 50 would stretch the column. Fitted columns are capped at the viewport width. A fixed column stays at its width even when its title is wider. The scroll bar goes back to 0. A refit only widens, so a width the user chose survives.

The test should cover 60 rows in a 400×200 view and check each of these rules, then read again with the long name first.